A TcpClient user has no way to learn whether the data they wrote ever reached the peer's TCP. Write returns as soon as the bytes sit in the local send queue. If the host stops reading, the caller cannot tell. Closing the link can also let queued bytes arrive later. What's wanted is a way to wait, with a limit, until the peer has acknowledged everything sent. A queue that stops draining should be reported as a timeout (10060). In that case the link should be dropped with a reset, so the leftover bytes are thrown away and never delivered late.

Today Socket gives TcpClient a way to set dead-link limits and a graceful close, which shuts down the sending direction and then releases the handle. Nothing reports how much of the send queue the peer's TCP has acknowledged. A graceful close leaves unsent bytes to the kernel, which may still deliver them. On Linux the count of unacknowledged bytes can be read with ioctl SIOCOUTQ. I plan to poll that count until it reaches zero.

The limit should measure stalled progress, not total time, so a slow but draining link does not fail. I track the last queued value and reset the progress time whenever the count shrinks. Returning false happens only once the count has not shrunk for the full limit, and a negative limit means wait with no end. Between checks I poll with no events requested and use TransportWait::kInterval as the timeout. POLLERR, POLLHUP or POLLNVAL still wake it, and I turn those into a SocketError from SO_ERROR, falling back to ECONNRESET when SO_ERROR is zero. EINTR is ignored. The serve hook keeps the caller's event handling alive, and cancellation through it throws 10004.

A timeout or an error must not hand over to close(). Instead a new abort() sets SO_LINGER to {1, 0} and closes, which sends a reset and discards whatever is queued. TcpClient wraps this in waitUntilAcknowledged. It returns 10057 when not connected. On failure it marks the link closed, aborts, and emits hsDisconnected. The test should cover four things. A reading host drains at once. A paused host gives 10060 no sooner than the limit. The client reports disconnected and a second call gives 10057. After the host resumes, it receives fewer than all the bytes written.